The limit-file reading code still goes by its old "spec" name in most places, although the type it produces is already called LimitFile and the functions are ReadLimitFile and ParseLimitFile. The benchmark reads a design's limits from a file with a ".spec" ending and keeps them in a field called spec. Callers in the command line and the window do the same. Readers keep having to translate between two names for one thing. I want one name, "limit file", used everywhere, including the benchmark's data file, while the benchmarks measure the same work as before.

Today the benchmark's ReadBenchDesign includes the old reader header. It calls ReadLimitFile on chebyshev7_lowpass.spec and gets back a SpecReading variant. If no LimitFile is inside, it prints "cannot read the benchmark's limit file" and falls back to an empty LimitFile. The result goes into BenchDesign::spec. BM_OneRunChecked builds a SampledCheck from that field and sizes its outcomes by spec.lines. BM_ThousandRunsOneWorker passes it to RunYield. The messages already say "limit file", so only the identifiers and the file name are out of step.

The reader header and source are moving to limit_file_reader. SpecReading becomes LimitFileReading, SpecProblem becomes LimitFileProblem, and SpecProblemText becomes LimitFileProblemText. The CLI's SpecInputs and LoadSpecInputs become LimitInputs and LoadLimitInputs, and their spec members become limit_file. The CommandLine field and the dialog's m_extras.spec and m_openSpecAction are renamed too. I could keep a using-alias for the old names in the header for a softer move, but that keeps two names alive, which is exactly what I want to end. So every user gets renamed at once.

In this file I change the include, rename the BenchDesign field to limit_file, and rename the local SpecReading to a LimitFileReading named limit_file. The benchmark then reads chebyshev7_lowpass.limits. That data file has to be renamed in the bench folder too, or the read fails. The failure is easy to miss, because ReadBenchDesign only prints a message and carries on with an empty LimitFile. The benchmarks would then time a check over zero lines and look fast. The behaviour of the fallback stays as it is. I am only renaming. The user-visible Japanese menu text stays unchanged.

There is little new logic to test. Existing reader tests that name SpecProblem or SpecProblemText need the new names. The problem text format should stay "path:line: what", with the line left out when it is 0. A quick run of the benchmark should show it reads the renamed file without printing the limit-file error. Build scripts that list spec_reader or spec_inputs sources probably need updating, and that still needs a look.